The monitor channel list spells out its entries in three places: the "Mon_In0"/"Mon_In1" pins in the layout, "DAC n" entries added at start-up, and the remote command's own copy of both. Any wording change can make the list and the remote command disagree. The list's entry text should come from a single source shared by all three.

Right now the layout builder fills cboMonChannel with the literal pair "Mon_In0", "Mon_In1". Form_Load then appends "DAC %1" for each of the part's monitorEntries. The remote setMonitorSource rebuilds the same strings by hand so it can match the operator's text. Nothing ties these together, and the remote side relies on a comment to stay in step. A shared part-rules header now provides monitorEntryText(position) for any position in the list, with the two pins at positions 0 and 1. So here I fill the first two positions from that function rather than keep a local copy of the names. It has to be that function and not a constant pair, because the list positions are what the remote command now passes on.

Form_Load has to start its loop at position 2 and run up to monitorEntryCount(*part). Otherwise the pins would be added twice. The hasMonitor check still decides whether any entries get appended at all. A test should pin down that the combo's entries, in order, match monitorEntryText for positions 0 through monitorEntryCount−1 for a monitor part. For a part without a monitor, it should check that only the two pin entries are present.